When the journal database fails, the user sees the engine's raw message, or the program stops with an error nobody catches. Opening a day can leave a tab half made. Nothing records which kind of failure happened (locked, full disk, read-only, corrupt), so the message shown cannot be worded for it. Statements that run once per row are also parsed again on every call. Database errors should carry the engine's own code so users get a plain explanation. Transactions should be hard to leave open by mistake, and repeated statements should be prepared once and reused.

Right now DbError only carries text. Connection::fail builds that text from sqlite3_errmsg, or from "no database" when no handle is open, and drops the result code. open and create keep the message and throw away rc. So anything that wants to tell a busy or locked database from a corrupt one or a full disk would have to parse the message strings, and those are meant for logs, not users. I'll give DbError an int code that defaults to 0 for our own errors. Inside fail, I'll take sqlite3_extended_errcode from the handle, and use the rc passed in when there is no handle. fail becomes public and takes rc, so code outside Connection can report an engine failure the same way.

The public begin, commit and rollback let a caller skip the rollback when an exception is thrown. I'll remove them and have a Transaction guard, declared as a friend, manage transactionDepth_. Connection gets an inTransaction() query, and close() resets the depth to 0. The private prepare helper, which returned a raw sqlite3_stmt*, goes away in favour of a Statement class. Statement prepares once, binds by position, steps through rows, returns texts as their stored bytes, and finalizes in its destructor. It is non-copyable because it owns the handle. exec keeps preparing on every call, and its comment will point callers who repeat a statement to Statement. The binding rules from the old prepare should carry over unchanged.

Every caller of begin, commit or rollback has to change, and probably the table layer too. Tests should check that DbError::code holds the extended code for a failed open and for a constraint violation, and 0 for our own errors. They should check that a Statement rebound for many rows inserts them all, and that inTransaction() turns false after the guard unwinds through an exception.